The cost model underprices a queue that holds many tiny frames once its contents are past a core's caches. Taking and freeing each frame waits on more lines than are counted, so predictions for cases such as joining a million small held frames come out too low. The estimate should track what a run actually costs.

Today kHeldFrameLines is 4. It counts the lines reached, one after another, to get at a queue's oldest frame: its list node, tensor, block and values. Where what the queue holds is past a core's caches, each of those lines is charged as a line's wait through lineWaitCost. That leaves out the lines of the queue itself and of the block caches, which are touched when the frame is taken and freed. With tiny frames those waits are a large part of the per-frame cost. That is probably why the Special/JoinHolding1MTinyFrames point comes in under the model. I raise the count to 8 so that those queue and block-cache lines are counted too.

I change the constant rather than add a separate per-frame term for the queue. Both kinds of line are dependent waits under the same condition, past the caches, so the existing lineWaitCost scaling already fits them. The comment should list the extra lines and name the calibration point. While held data still fits the caches, nothing should change, assuming the cached path does not also use this count, which still needs a check. A check should confirm that the JoinHolding1MTinyFrames point lands closer to measurement, and that small-queue points do not move.